A fresh install or a start after a data wipe records no first open, and sessions and the personalised-ads choice do nothing: the session timeout is ignored and the ad-personalisation answer is always empty. The engine should record a real first open and honour both settings.

This file still carries placeholders for two steps that belonged to parts not yet built: setSessionTimeoutInterval takes its argument and does nothing, and shouldDisableAdPersonalization always returns std::nullopt. Some of the start-up stubs elsewhere are likewise empty, including reportFirstOpenOnWorkerQueue and setPersonalizedAdsUserPropertyOnWorkerQueue. Now that the life-cycle and session part is being written, these two members will probably be defined there with real behaviour, so the placeholders here must go; leaving them would give two definitions of the same members. Keeping the stubs and forwarding from them would only add a layer with no purpose. The other entries here, which forward to entries_, and campaigns() stay as they are.

Other things must move together. CampaignReporting needs reportParkedLinkOnWorkerQueue as a virtual, so first open can report the parked link stamped a millisecond before the open. The stub file shrinks to the search-ad switch, renamed setSearchAdReporterEnabled. Tests that counted raw events must look for their own names, because a start now adds "_f" and "_e"; after a wipe exactly those two should be stored, in that order.